An HTTP client request can run past its overall timeout, and ignore a cancel, when the server never stops sending. If the reply body keeps arriving faster than the client processes it, every read finds data waiting. Timeout and cancel are only noticed while the client waits on the socket, so the request keeps going for as long as the server likes. A gzip body made of blocks that decode to nothing, under a very high body-size limit, is one such case. The timeout and cancel should end such requests promptly, with the usual error messages.

Today `Call::wait` is the only place that checks the request's limits. Before each poll it looks at the cancel signal, the overall deadline, the TLS handshake limit and the response-header limit, and it returns the matching error. `Call::readMore` calls `Read` on the connection in a loop and probably only falls back to `wait` when a read would block. So a peer that always has bytes ready never sends the client into `wait`, and none of the limits is ever checked. If the body decodes to little or nothing, for example empty deflate blocks inside a gzip stream, the size limits never trip either. The request then runs until the peer stops.

The fix is to check the limits before every read as well as in the wait. I will move the checks out of `wait` into a `checkLimits(now)` helper and keep the error strings and the `abandoned_` marking exactly as they are. `wait` calls it at the top of its loop. `readMore` calls it once on entry, before its read loop. That costs a clock read per read of up to `kReadChunk` bytes, which is small next to the read itself.

I considered a byte counter that checks only every N reads, or checking only inside the gzip decoder. The decoder route misses other non-blocking bodies. A counter adds state and makes the latency depend on chunk size. One check per `readMore` is simple and bounded. In the body phase the deadline message is the "while reading body" variant, because `headers_in_` is set. A cancel still wins over the deadline, since it is checked first, as before. The handshake and header limits go through the same helper, so a peer that trickles headers quickly also hits them.

Testing this needs a peer that can outpace the client. A loopback TCP server may let the client's reads block on window updates. A socket pair hands bytes over as they are written, and with a large send buffer (SO_SNDBUFFORCE when root, else SO_SNDBUF) the client always finds data waiting. So I will add a `dialer` field of type `proxy::DialerPtr` to `TransportTestHooks`, plus the proxy header include. `NetSetup` will install it as both `direct` and `dialer` when it is set. The test's `EndlessPeer` dialer accepts one connection, reads the request head, and sends a gzip header. After that it streams a large filler of empty stored deflate blocks until the client goes away or 30 s pass. It closes a signal once 128 MiB of filler has gone out, so the cancel is known to arrive mid-read. The destructor shuts down the socket and joins the thread.

The test runs twice. In deadline mode it uses a 500 ms timeout and a 1 TiB body limit, and expects the "context deadline exceeded … while reading body" message within 4 s of the start. In cancel mode it uses a 60 s timeout, closes the cancel once the peer has sent enough, and expects "net/http: request canceled" within 4 s of that moment. After each run the hooks are reset and `NetSetup` runs again, so later tests get the real dialers.

Edge cases: the canceller thread is always joined, and a canceller still waiting is released once the peer stops, since the peer closes its signal when it stops. If the peer never reaches 128 MiB, the signal still closes when the peer stops, so the test cannot hang.